A list's type and its current grid kind are plain public fields on the base list class, so any caller (the holder, the exporter, word-list code) can read or overwrite them directly. We want both values reachable only through the list's own interface: the list type readable from outside but not assignable, and grid kind changes going through the list. Behaviour, file reading, sorting and export output should stay exactly as today.

At present `ListType` and `GridKind` are bare members. In this file `ReadFromStream` passes `ListType` to the progress threshold and skips the alphabetical sort for `kListTypeKeyWordDatabase` and `kListTypeTextStatistics`. `ExportAsTabDelimitedTextHeaders` also puts the type's string into the LIST header. Elsewhere the holder shifts a bit by `ListType` when it is below 48. The exporter tests for type 10 to find concordance columns. The word list assigns `GridKind` straight from the grid kind it is passed. I plan to make the list type read-only through a getter and route grid-kind writes through a setter, rather than keep the fields and trust convention. That way nothing outside can quietly change a list's identity, and any later side effect of switching grid kind has one place to live.

Every read has to become a call, here and in the holder, the word list and the exporter. Every assignment to `GridKind` has to become the setter. The risky spot is `TCVWordList::DoASort`, which saves the grid kind, switches to `kWordlistAlphaGridKind` while it gathers computed values, and then restores it. That save-and-restore has to survive intact. Other subclasses that write these fields probably need the same treatment, and the compiler should flag them. A test should pin down several things: the grid kind after a computed-column sort is the one from before it; keyword-database and text-statistics lists still skip the sort on load; the exported LIST header text is unchanged.